Hashing a large memory-mapped file is still much slower than hashing the same bytes already in memory: the digest stalls each time it reaches a page of the mapping that has not been brought in yet. The current cache-line prefetch was meant to hide this, but it does not hide the cost of bringing in the pages. Large inputs should hash at close to in-memory speed, small inputs should behave as before, and a digest that fails partway must return promptly without leaving work running in the background.

Today `Digest::update` sends anything up to `kPrefetchAhead` (eight 4096-byte blocks) to `EVP_DigestUpdate` in one call. Larger inputs go block by block, and before each block it issues `__builtin_prefetch` for every 64-byte line of the block `kPrefetchAhead` bytes ahead. That helps with cache misses on memory that is already resident. The stall on a cold mapping, though, is a page fault, and a prefetch hint probably does nothing for a page that is not mapped in yet. So the digest still waits on every new page. The figure in the old comment is probably too optimistic about what the prefetch buys.

What I need is something that actually reads the pages ahead of the digest, so they are present when `EVP_DigestUpdate` reaches them. I'm putting that in a small shared `ReadAhead` utility with its own `kBlock`, and the loop calls `readUpTo(at)` before hashing each block. Keeping it outside the digest code means other readers of mapped files can use it. Inputs smaller than `4 * ReadAhead::kBlock` still take the single-call path, because setting up read-ahead for a few blocks is not worth it. The comment needs rewriting to describe the page stall as it really is.

The tricky case is stopping early. The loop ends as soon as `ok_` turns false, so the reader can abandon the buffer long before the end. If `ReadAhead` does its work concurrently, which seems likely, its destructor must stop that work and must not block waiting for the rest of the buffer. A test should build a large buffer of several megabytes, read just one block ahead, and let the object go out of scope; it passes only if that returns. The existing million-'a' known-answer test still covers the block path for correctness.